Notched mouse-wheel scrolling of a zoomed photo is scaled by a named "points per notch degree" factor that is always 1.0. It looks tunable but changes nothing, and the comment describing it is misleading. The conversion from wheel angle to scroll distance should read plainly.

In PhotoCanvasView::wheelEvent, a wheel without precise pixel deltas gets its angleDelta divided by 8.0 and then multiplied by kPointsPerNotchDegree. That constant sits in the anonymous namespace, is fixed at 1.0, and carries a comment saying notches move the photo "by this many points". Multiplying by 1.0 is a no-op. The real unit change is the divide by 8, because Qt reports angleDelta in eighths of a degree. The constant hides that and hints that a knob exists when it does not.

I could rename the constant or rewrite its comment, but a factor of 1 adds nothing worth keeping. Instead I delete it and put a comment by the division explaining the eighths-of-a-degree unit. Behaviour does not change: precise deltas still come from pixelDelta, and notched deltas are still angle/8. I should search the project for other uses of kPointsPerNotchDegree, though its namespace probably limits it to this file. A test could feed a notched event with angleDelta y of 120 and expect deltaY of 15 with hasPreciseDeltas false.